The header of the scripted camera library says nothing about which driver controls a camera offers, or how they behave. Test writers must read the implementation to learn this. Document it beside the script entry points so tests can rely on it.

The header describes each script entry point in a short comment: ScriptSetSetting, ScriptGetSettingValue, ScriptSetThresholdValue, and ScriptCallLog with its format. The camera tests probably query driver controls and check how menus and inactive controls are handled. Nothing here says what the library presents, so a reader has to work it out from the library's source. I want to state that contract once, where the other behaviour is already written down.

The note goes just before the ScriptCallLog comment. It lists the six controls an open camera offers: brightness, automatic white balance, power-line frequency, automatic exposure, exposure time and focus. Automatic exposure is a menu with items 1 and 3 only. Choosing 1 (manual) makes exposure time active, and exposure time starts out inactive. Focus is read-only. A closed camera offers no controls. These are the edges tests should pin down: the missing menu items, switching exposure time between inactive and active, writes to the read-only focus, and queries against a closed camera. I still need to confirm that the library's actual behaviour matches each of these claims. This is a comment only, so nothing else in the header changes.